The compose commands each have their own copy of the rule that a cursor position outside a screen counts as 0, one coordinate at a time. The geometry, pi and text code repeat the same rule under other names or inline. There are also two position types, and the compose settings are split: the blend commands keep a private record, while rotation and zoom use a separate global. I want one shared definition of the rule, one position type and one settings record for all compose commands. Then the copies cannot drift apart, and every command clamps a start position the same way.

Right now this file defines a private Remembered (a screen pointer plus x and y) and a file-private Settings. Settings holds the key and org positions, dst_weight and src_weight (both starting at 512), and merge_x and merge_y, in an instance called settings inside the anonymous namespace. The file also has origin_inside, which maps a position that is negative or at or past the width or height to 0, each axis on its own. with_table and GMerge use it to place the destination and table rectangles. A sibling file declares a GeometrySettings geometry for rotation and zoom size and carries its own inside() that has exactly the same body. The pi code has an Origin struct and origin(), and the effects rectangle code writes the rule inline too.

The cause is simply that the rule and the state grew up per file. The clamp is one line of logic, but it now exists in at least four spellings. The compose state is split across two records even though both describe the same family of commands. Place and Origin are both just an x,y pair.

The rectangle helpers already live in the effects area code, and the pi code needs the rule as well, so I move that code to the host level under the plain qv namespace. It then offers inside_or_zero, cut_at_edges and a position-at-cursor helper built on Point. Keeping origin_inside in this file and having the others call it would make pi and effects depend on compose, which is the wrong direction. For the settings, I fold the blend fields into one Settings in a compose settings header. The geometry file then defines the single settings object that holds rotation, zoom_w and zoom_h, and blend state sits beside them. Remembered has to move into that header too, because remember() here keeps taking a Remembered&. I keep cut_to_fit local because it clips against two screens at once. Rewriting it as two cut_at_edges calls would tie s and d ordering into the helper for no gain.

Behaviour must not move. inside_or_zero has to treat each axis independently, exactly like origin_inside and inside did. The default weights of 512 and the zero defaults for merge_x, merge_y and the remembered positions have to carry over into the moved record. GMerge still writes a merge origin that falls outside the table screen back to 0 permanently. That stays as it is, since it only changes which record it writes to. remember() still rejects out-of-range coordinates with kErrRange before storing.

Several other places follow along. The blend functions pair_rows, copy_through_key, merge and shade switch from Place to Point in their signatures and declarations, and the lambdas in GShade and GDiff take Point. GRot and GRotPos read settings.rotation, and SGzoomSize writes settings.zoom_w and zoom_h. The pi origin() becomes a thin call to the cursor-position helper. The effects area source becomes host/area, so its includes and qv::effects qualifications elsewhere probably need a look. This file must reach host/area.h, most likely through compose/settings.h or blend.h.

Tests should pin down a cursor that is out of range on only one axis, with the other axis kept as-is, for GShade, GDiff, GMerge and GRot. They should also cover cut_to_fit when the destination or the table is the tighter screen. GMerge should keep a reset merge origin on a later call. Weights should default to 512 before any setter runs. Rotation centre set by GRotPos should still be seen by GRot now that it shares the record with the blend state.